The compressor engine test file no longer matches the formatting the rest of the test suite now follows. It still has a one-line enum, a hand-wrapped parameter table for the delayed pass-through cases, lambdas that run past the column limit, and a blank line after the closing namespace brace. A formatter check or reformat would show noise in this file that has nothing to do with behaviour. I want the file brought into line with the project's formatting so it matches the other test files and later diffs show only real changes. No test may behave any differently.

This is a pure layout change, applied to this file alongside the sibling test files. None of the logic may move. The `Setting` enum sits on one line with its four enumerators: defaultsBelowKnee, bypass, hostBypass and mixZeroLoud. The `INSTANTIATE_TEST_SUITE_P` table for `DelayedPassThrough` has `testing::Values(` trailing on the first line and the `PassCase` rows indented by four spaces. The two `std::all_of` lambdas in `HostileInputGivesFiniteOutput` each fit on one long line.

The cause is a formatter configuration that the project is probably now applying across its tests. The other test files get the same treatment. Their one `Setting` enum opens onto one enumerator per line with braces on their own lines. Their parameter tables are re-wrapped. Their long expressions are broken at a column limit. I want this file to look the same, so the formatter finds nothing left to do.

I could hand-tune the layout into something I find prettier, such as keeping the short enum on one line. That would fight the tool, and the next reformat would churn it again. So I take the formatter's output as it is. The enum gets one enumerator per line. `testing::Values(` moves onto the line after the suite arguments, with the `PassCase` entries aligned under its first argument. Each lambda body breaks onto its own line, with the closing `});` indented four spaces less than it. The stray blank line after `} // namespace` goes as well.

The edge cases are about meaning, not style. All nine `PassCase` rows have to keep their settings, sample rates and block-size lists in the same order. The order matters because gtest numbers the instantiated cases by position, so a reordered row would rename a test. The block-size lists include { 1, 4096, 31, 7 } at 384000 Hz and { 31, 4096, 1 } for bypass. The lambda conditions have to stay exact: `std::isfinite(v) && std::abs(v) < 1e8` for double and `1e8f` for float. I check that the `double` and `float` parameter types survive the re-wrap.

No other code depends on the layout of this file, so nothing else has to change here. The matching reformat of the sibling test files belongs with this work. The formatter configuration itself probably already exists in the project. I should still confirm it is the one that produces this layout before relying on it.

No new test is called for, because behaviour does not change. What has to hold is that the suite still builds and that `DelayedPassThrough` still instantiates the same nine cases under the same names. Those cases should stay bit-exact in both float and double. `HostileInputGivesFiniteOutput`, `ExternalSourceWithoutKeyReducesNothing` and `PreparationClampsRateAndSetsLengths` should also behave exactly as before. Running the formatter a second time over the file should leave it unchanged, which tells me the reformat is complete.